Committing an entry on the open line reads the typed text several times over: once to check it, once to raise decimal places, and again to build the normal form. Each step parses the raw string on its own. Entry text should be read once and the same reading shared by the check and the commit, so that the pieces cannot disagree.

Today TStandardSeries::CheckEntry takes the raw text and runs CheckEntryNumber and CheckOperation on it. ApplyEntry takes the text again, calls IncreaseDecimalPlacesForEntry on it, and splits it with SplitEntryOperand for NormalFormEntry. CommitEntry, CommitOpenEntry and CommitOpenEmbeddedEntry all pass the string through these steps. I will have these callers call ReadEntryOperand once. The resulting TEntryOperand then goes to a new CheckEntry overload, which uses CheckEntryNumberText and EvaluateOperation, and to ApplyEntry, which now takes the operand only. The string version of CheckEntry stays as a thin wrapper for other callers. Decimal raising needs the number text without the operator and thousand separators, so I am adding a private IncreaseDecimalPlacesForNumber. The header also needs to include series_arithmetic.h for the type.

ApplyEntry's signature changes, so the tests that call it with literals have to wrap them in ReadEntryOperand. This covers the decimals test and the recalculation tests. Their expectations stay the same, for example "+1.234" still gives a running value of 4.984, and "1:00:29" still agrees with a later recalculation. That pins down that the behaviour has not moved.